The mouse controller is tangled up with the device page. To get the mouse lighting engine it calls the page's accessor. It asks the page for the current mouse button and light views. Every toast goes straight to the page's showNotice. This means the controller cannot be built or tested without a full page, and the page has to expose getters for engines and views that only exist for it. The controller should get what it drives from outside, keep the views it was handed, and report notices upward instead of calling into the page. The translated texts users see must stay exactly the same.

Today mouseController is built with only the DDevicePage. From that page it reaches everything it needs. The mouse light engine comes from m_page->mouseLightEngine() in refreshMouseDpiColors, giveMouseEngineZone, readMouseZoneLinks, applyMouseZoneLink, showMouseLightState and onMouseLightButtonsReplaced. The button and light views come from currentMousePage() and currentMouseLightPage(). Every toast goes through m_page->showNotice or showNoticeAfterOthers, and the text is wrapped in DDevicePage::tr. Even the performance and config views' sigNotice signals are wired directly to the page's slot. All of this ties the controller to the page's public surface.

The page already creates m_pMouseLightDealMain before it constructs the controller, so the engine can simply be passed into the constructor. I'll add a mouseLightDealMain *engine parameter, store it in m_engine, and replace every engine lookup through the page. The deviceListController is moving the same way: it now receives the keyboard and mouse engines. That keeps the two controllers consistent.

For the views, the page is gaining a showViews path that hands a shownDeviceViews to each area through setShownViews, and m_mouse is one of the recipients. So the controller keeps an m_views copy and reads m_views.mouseButtons and m_views.mouseLight where it used to ask the page. The null checks stay in place, because after a device switch or a view deletion those pointers can be null, exactly as the page's getters could return null before. One thing to check: the views must be pushed before any mouse code runs. Otherwise m_views still holds null pointers and the button texts silently fail to refresh.

For notices I'll declare two signals on the controller, noticeWanted and noticeWantedAfterOthers, and emit them in place of the direct calls. The two sub-view sigNotice connections will forward into noticeWanted. The page then has to connect these signals to showNotice and showNoticeAfterOthers; I still need to check whether that wiring belongs in connectAreas. The ordering matters for the correction case in applyMouseProfileSettings. There the out-of-range notice must stay an ordinary notice, and the "could not be saved" one must still be queued after the others. Keeping the two separate signals preserves that difference. Since a signal-to-slot connection on the same thread is direct, the timing should be unchanged.

The translations are the subtle part. DDevicePage::tr uses the DDevicePage context, and the existing .ts entries live there. If I switched to mouseController::tr, every string would lose its translation. Instead I'll use QCoreApplication::translate with the literal "DDevicePage" context, which keeps the lookup identical and drops the compile-time dependence on the page's tr. This also covers the strings passed to questionSeam::askYesNo. The onboard controller is being changed the same way. The controller also needs the QCoreApplication include.

A test should pin down several things. A mouseController built with a stub engine should route setScrollLink, setLogoLink, setDpiColorList and setShowOnScreen to that engine. A failed polling-rate save should emit noticeWanted with the exact DDevicePage-context text. When the profile needs correcting but the correction cannot be saved, the controller should emit noticeWanted followed by noticeWantedAfterOthers. showMouseLightState and reloadMouseButtons should tolerate null views in m_views.